The C++ sources are formatted by hand and the styles differ. Some one-line function bodies run past the line width, access specifiers sit at different indents, and long calls wrap in different ways. We want every file, the tests included, laid out in one consistent, tool-enforced style. Reviews should then show only real changes, and a format check should pass without any change in behaviour.

Across the project, short functions such as `IsLeadByte`, `Sj` and the `RecordingListView` accessors are written on one long line. `public:` and `private:` start at column zero, and long argument lists and ternaries run past the width the rest of the code keeps to. I am running the formatter over the whole tree so everything follows one set of rules. It puts function bodies on their own lines, indents access specifiers by two spaces, breaks long parameter lists and conditional expressions, and moves trailing comments along with their call. Any file left out would keep failing the check, so each one changes together, test sources too.

The edge case I care about is in the CP932 conversion tests. `"a\xF0\x9F\x98\x80" "b"` and `"\xFD" "B"` are split into two literals on purpose, because a hex escape is greedy: joined, `\x80b` or `\xFDB` would be read as a single escape. The formatter places each adjacent literal on its own line and keeps them separate, which is fine, but I must not merge them by hand. The change is meant only to move whitespace, so the existing tests should still pass as they are. The formatter's check should report no differences.